The server currently opens or creates a database in any folder a client names, anywhere on the host. It should only serve folders under configured data roots and refuse everything else. Without a data root, test and benchmark servers would refuse every request, so the harness that starts the real server binary needs one too.

This file is the test harness that starts the real server process. xTServerProcess::Start writes an ini with a [Server] section holding Port, SecurityLevel, ExecPoolSize and Trace, and nothing that limits where databases may live. Once the server refuses any folder outside [Server] DataRoots, a process started from this ini has no root at all, and every request the harness-driven tests send would get an error answer. The fix here is small: I add DataRoots to the [Server] section, pointing at root_ + "/data".

The other places that build a server config get the same kind of edit. They are the benchmark main, the TLS fixture and the Road fixture, which gets a WithDataRoot helper. The option goes into the ini rather than being passed some other way because the server reads its config from the ini. I still need to check that the harness actually creates root_/data before clients use it, or that the server can cope if the folder is missing. I also need to check that the folders the harness tests send requests to sit under that root; if any point elsewhere, they need to move. A test should pin down that a request for a folder under root_/data still succeeds through the spawned process.